Every program that links the GUI code pays for Qt Multimedia and the audio system beneath it at start-up, even though sound is rarely played and is created lazily. We want sound to stop costing anything at launch. It should move out so that the multimedia stack is only brought in the first time a sound is actually played. A machine or build without that piece should still run normally and simply play no sound. The location should be overridable through the TESMIRO_SOUND_LIBRARY environment variable, the same way the web engine library's location already is.

Today QtSoundPlayer holds a QAudioOutput and a QMediaPlayer. It creates them on the first play, sets the source from a local file, checks error() before and after play(), and reports playing through playbackState(). Creating them lazily only defers the backend start-up. The library is still linked, so its load cost lands on every program at start. The real fix is to stop linking Qt Multimedia into this code and load it as a plugin instead. The web engine loader already does this with QPluginLoader, candidate paths and an environment override.

Rather than copy that loop, I am pulling it into shared helpers, PluginCandidates and LoadPluginAs. The web engine loader then becomes a thin caller that still passes ShareOpenGLContexts as its pre-load hook. A new interface header declares SoundPlayer as a Qt interface, so the plugin can be cast straight to the existing SoundPlayer type. QtSoundPlayer then just forwards to it. I keep a raw SoundPlayer pointer, probably owned by the plugin instance, which stays loaded for the run like the web engine's. The plugin library itself, under sound/, and the build definition of TESMIRO_SOUND_FILE still need writing, along with dropping Multimedia from this target's link.

If loading fails, play warns with the loader's error and returns false. plugin_ stays null, so the next play tries again, and stop and isPlaying are harmless no-ops. One cost is that a missing plugin repeats the file probe and the warning on every play, which I accept for simplicity. Tests should pin down four things. With no library found, play returns false and isPlaying is false. The environment variable overrides the default candidates. A library of the wrong interface yields the "not the sound library" style error. The web engine still loads through the shared path.